The USB settings panel has several bugs. Closing the device, by hand or because auto-open mode reports it stopped or lost, leaves the old version and ID information on screen. When no board is plugged in, or the filter matches nothing, the preferred device stored in the settings is wiped, so the board is not chosen again when it returns. After auto-open mode, opening by hand uses the single entry auto mode put in the list instead of a fresh search. When the auto-open mode is set from code, the checkbox label does not match its state.

Right now `usbOpenCtrl` only clears the version/ID view on the opening branch. Closing by hand calls `close_device()` and resets `usb_open_state`, but the label still shows the last device's data. `setOpenView`, which auto-open mode uses to report open or closed, only updates the open state and the combo box, so a stop or a lost board also leaves stale data. The rule I want is that the label shows device information only while a device is open. So I clear it in the hand-close branch and in `setOpenView` whenever `open` is false. I keep the clearing in `setOpenView` and do not push it into callers, because every auto-mode report passes through there.

The lost preference comes from `findUsbDeviceView`. When the search returns no names, it clears `usb_device` and writes the empty string to `FACE_S_USB_DEV`. An empty list only means nothing matches at this moment, so I drop that branch. The stored name then stays, and the existing `indexOf(usb_device)` lookup picks it again once it reappears, even if another board is listed first. When names exist but the preferred one is missing, I still fall back to index 0 and store that choice, as before.

The combo box has two owners. `setOpenView` fills it with just the name auto mode reported, or leaves it empty, while `findUsbDeviceView` fills it from a real search. I track which one filled it last with a `list_from_auto` flag: it is set in `setOpenView` and cleared in `findUsbDeviceView`. A hand open then searches again first when the list came from auto mode, so `openDevice()` works on real candidates with the correct selected index. I prefer this to searching on every open, which would redo work when the list is already current. In `setAutoOpenMode` I also set the checkbox text from `AUTO_STR` or `HAND_STR`, so the label matches the state when it is set from code. The click path probably already does this, which is worth checking.

Tests should pin down four things. A filter that matches nothing empties the list but keeps `FACE_S_USB_DEV`. Starting with no board keeps the preferred name, and after plugging it back in beside another board, a search picks it. Both a hand close and a reported close remove the device data while still showing the MAC caption. After auto mode reports a device and then closes, a hand open lists all boards again and selects the configured one.